Pages built from dialog templates don't fully handle every common control. GetDlgItem on a template header control or tab control doesn't return a header or tab control object, so code on the page can't use those controls directly. Releasing a subclassed owner-drawn report list also goes wrong: the handle should fall back to a plain list control object that still reports its rows and still hands back the header object the page attached. I want both fixed so pages can mix these controls freely and let go of a subclassed list without losing its contents.

The template-controls test already puts an owner-drawn report list, a plain report list and a tree view on a property page template. It checks that GetDlgItem on the tree id yields a CTreeCtrl with its template styles. Header and tab controls get no such check, so nothing shows that a WC_HEADER or WC_TABCONTROL item comes back as a typed object. The way the framework picks a wrapper for a control it finds by handle probably knows the list and tree classes but not these two. I still need to confirm that in the code that maps window classes to temporary objects.

The second gap is UnsubclassWindow on the page's CMemberList. Once the member object lets go, CWnd::FromHandle on the same HWND should give a temporary object of the control's own class, a CListCtrl. If the temporary is a bare CWnd, the dynamic_cast fails. If it is a CListCtrl that doesn't reach the real control, GetItemCount won't report the rows. The header is subtler. The page owns a header member, m_header, that was attached to the list's header. Unsubclassing the list must not detach that header or swap it for a fresh temporary, so GetHeaderCtrl on the returned object should still give &members.m_header. I'll look at how unsubclassing clears the handle map entry and how the temporary lookup resolves class names.

I'd rather extend the existing test than write a new one. It already builds the sheet, shows the members page and runs a modal script against live controls, which is the setting where template controls get created and wrapped. Two more template items cost little. I shrink the tree's height from 120 to 100 and place the header at y 110 and the tab control at y 122 in the same column, so nothing overlaps and the grabbed page image stays readable.

For the tab control, proving the cast isn't enough. I want a real message round-trip, so the script calls InsertItem(0, "one") and stores the returned index plus one. Expecting exactly 1 covers both things at once: the object exists, and inserting into an empty control returns index 0. A failed cast leaves the count at its initial 0, and a failed insert returning -1 also leaves 0, so neither can pass by accident. For the header, a type check is enough, since its later use is about identity, not content.

The unsubclass step has to come after the screenshot and the drawn-items check, because afterwards the CMemberList no longer receives owner-draw calls. It also has to come before the sheet switches pages and presses OK, while the list window still exists. I keep the result in sentinels that tell failures apart: -2 if the code never runs, -1 if FromHandle doesn't give a CListCtrl, and otherwise the real row count, which should be 3 for the rows this list holds. bHeaderKept is only true when there is a list object and its header is the page's own member. After this, teardown must still work. The existing expectations that each created page is destroyed once through its own DestroyWindow, and the unshown page not at all, must still pass even though the list is no longer subclassed at destruction time.

So the test pins down four things: the header item is wrapped as CHeaderCtrl, the tab item as a working CTabCtrl, the released list comes back as a CListCtrl holding its three rows, and its header is still the page's m_header object. The existing tree and list assertions remain in place to catch regressions from the layout change.